In the two Sudoku-style grids, some ordinary gestures lose or mangle a digit. Clicking into the cell that already has the focus only places the cursor, so a new digit joins the old one instead of replacing it. Left and Right stay inside a cell unless the cursor is at the text's edge. Typing a digit into a cell that holds one digit appends it. The cells should behave like a grid: every click selects the cell's text, and all four arrows move to the neighbouring cell. A digit typed into a one-digit cell should replace that digit. A drag should still select part of a text, and the Tab order and other keys must not change.

Today the filter selects a cell's text on Tab, Backtab, shortcut and other focus reasons. For a mouse focus it remembers the cell in perKlickGekommen_ and selects on the release. A cell that already has the focus keeps Qt's plain click, which only places the cursor. Left and Right leave a cell only when AmLinkenRand or AmRechtenRand holds, so inside "123" they move the cursor. That is how "5" then "4" becomes "54". I'll drop the mouse focus reason and watch MouseButtonPress instead of FocusOut. On a left press I store the cell in gedrueckt_ and the position in druckpunkt_. On release, if the pointer stayed within QApplication::startDragDistance, I treat it as a click and select all; a longer drag keeps Qt's own selection. PfeilGedrueckt becomes TasteGedrueckt, taking the whole QKeyEvent so it can see the typed text. The arrows go to the neighbour from a Nachbar helper. At the grid's edge the cell selects its own text. A digit typed into a cell whose text, ignoring blanks, is one digit replaces it, since a loaded file may give " 5 ".

The tests should cover several cases. A second click, behind or in front of the digit, must select "5", and typing "4" must leave "4" in both grids. A drag longer than the drag distance across "123456789" must select part of the text but not all of it. Left and Right must always reach the neighbour, and must select the cell's own text at the grid's edge.